The radio simulator can't yet act out a link that goes bad partway through a session. It can drop or break frames, but it has no way to answer with noise, answer at the wrong line speed, or close the line at a chosen point. We want --fault options garbage=N, short-garbage=N, wrong-speed=N and hang-up=N. The count N runs over every reply sent in program, tuning or flash mode. This lets the programming software's recovery from a failing cable or radio be tested against each case.

Right now send() only applies the XOR mask and hands the bytes to sendPlain at radioBaud(). Every reply in a link mode goes through it, so this is the one place to count replies and corrupt them. I keep a counter, modeReplies_, and bump it at the top of send(). The counter starts at zero, so the first reply is number 1, and a fault value of 0 never matches. For the "from N on" faults I use a small helper that requires first > 0. Hang-up works differently: it fires on exactly that reply. It logs a note, sets hungUp_ and returns without sending anything.

The noise has to be ordinary noise. If it could be read as ACK, NAK or the 0x57 block marker, a garbage fault would sometimes look like a valid answer, and the tests would stop meaning anything. So I generate each byte from the reply number and the byte's position. If a byte lands on kAck, kNak or 0x57, I flip its top bit. The mask goes on after the noise, so the program sees exactly this noise once it undoes the mask. Garbage keeps the reply's length. Short-garbage cuts the reply to one byte, and when both are active, short-garbage wins. Wrong-speed swaps 9600 and 19200 only for that send, and the mode's own speed stays as it was.

textOf is now needed in this file instead, so it moves into the shared anonymous helpers here. The message-code handling elsewhere has probably moved too, and that still needs a look. Tests should check the following. Reply N is the first one affected, and every later reply is affected too. No noise byte ever decodes as ACK, NAK or 0x57. Hang-up sends nothing for reply N. A wrong-speed reply is not heard at the mode's baud.